Plain (non-TLS) gRPC calls to an address-literal target pay several thread hops inside the transport's resolver, load balancer and subchannel before each call can start. Connecting to such targets should be quicker. Callers must not be able to tell the difference. Every plain form of a target should give the same reply: a bare address, an http:// address, a host name, or a server that only speaks after the client's preface. A peer that refuses, closes at once, answers HTTP/1.1 or sends a first frame other than SETTINGS should still give one "connection failed: transport error" event with no status code.

Today the target for a plain connection goes through channel_target. An address literal is prefixed with "ipv4:" or "ipv6:" so the resolver has no lookup to do, but the channel still connects through the transport's own machinery. The transport reports readiness through a state watch, and that chain of hops runs on every connect. I want to connect the socket myself when the host is an address literal. I then want to see the server's connection preface in it and hand the connected socket to a channel built on an existing fd, which is why create_channel_posix comes in. The first step is to split the literal parsing out of channel_target into address_literal so both paths can use it.

What matters is that the outcome matches the transport's own connect. If the connect is refused or times out, I fail the way the transport would. If the first frame is not a SETTINGS frame, that is a connect failure too. The preface has to be peeked rather than read, so the transport still consumes it. Some servers say nothing until the client's preface arrives. For those I can't wait forever, so after kPrefaceTime I hand the socket, or the whole connect, back to the transport. The attempt as a whole is capped at kConnectTime, to match the transport's attempt limit. Waits are sliced at kStopSliceMs so cancellation is still seen.

There is one edge I must not break. When a proxy is set in the environment, the transport would send every channel through it. A socket I dial directly would bypass that, so in that case I leave the connect to the transport entirely. Host names also stay on the old path. So does TLS, probably, since this is only about plain connections.

The simpler alternative is to keep the "ipv4:" prefix and tune channel arguments. That does not remove the state-watch hops, which are the actual cost. Dialing the socket myself costs some care to reproduce the transport's failure semantics. That is why the tests concentrate on equivalence rather than speed.

For the tests I need a raw TCP peer on loopback: a RawPeer that serves each accepted connection with a callback and closes it afterwards. I also need a relay helper and a connect_to helper. The first test sends the same unary "Say" to the peer's normal target, an http:// form, a localhost name, and a RawPeer. That RawPeer reads the 24-byte client preface before it connects to the real peer and relays. Each call must yield exactly "message" then "end", and the payload must be identical across forms.

The second test runs three hostile peers: one that closes immediately, one that writes an HTTP/1.1 400, and one whose first frame is a PING. Each must give a single "error" event whose data is exactly "connection failed: transport error", with no status code. That pins the failure text to the transport's own. Both tests drive everything through grpc_invoke as before, so no other caller has to change.